The tour driver that walks the program's windows and takes screenshots still runs on a plain QApplication. An exception that escapes an event handler there unwinds out of the event loop and ends the whole run. It should behave like the program itself: the error is logged, shown in a message box, and the tour goes on.

This tool's main() builds a bare QApplication, calls PonerEspanol and then drives the recorrido. If a slot or an event filter throws while the tour is clicking through a window, nothing catches the exception before Qt's event loop, so the process dies. That loses the remaining screenshots and the report of failed checks. The program's own main now uses the q47::ui::Application subclass, whose notify override stops such exceptions at the event. Main installs core::ErrorNoControlado as the error handler. The tour exists to mirror what the program does, so it should start the same way, not wrap its own try/catch around the loop.

So I swap QApplication for q47::ui::Application and set ErrorNoControlado right after construction. I include application.h and AppError.h, and drop the <QApplication> include. PonerEspanol still receives the app, which probably works because the new type derives from QApplication. ErrorNoControlado writes to gLog. I still need to check that it copes if the tour has no logger set up.